Tests of the companion manager cannot shorten the fixed settle waits that come after installing and after uninstalling the service. A test of install or uninstall has to sit through the full production delays. Tests need a way to choose these waits, while normal use keeps the current defaults.

At present the test constructor of CompanionManager lets a test set the service port, the bin folder and the tool time limit. installAndStart and uninstall always pass the class constants installSettle and uninstallSettle to runThenPoll, so nothing lets a test change how long the manager waits before polling. I want to store these two values per instance, as m_toolTimeLimit already is. The members default to the constants, so the parent-only constructor behaves as it does now. The test constructor takes them as optional parameters and puts them in the initializer list. Both call sites then read the members instead of the constants.

I put the new parameters after timeLimit and before parent. Because of this, any caller that currently passes a parent positionally after the time limit no longer compiles, and that should surface at build time. Existing tests that use this constructor still need a look. A test should check that a short install or uninstall wait actually shortens the delay before polling begins.